The searching bucking exports return 99.0 in two cases: when the search gives up, and when it runs out of memory. A caller that gets 99.0 cannot tell these apart. The new whole-inventory bucking call needs to tell them apart, for two reasons. A tree that ran out of memory should be reported as such and not as a verdict on the tree. And only a genuine give-up by PHVoDll should be retried with PHVxDll.

Today runSearchExport clears the output, runs the search inside a try, and sets result to 99.0 in the catch for std::bad_alloc after clearing the output again. A search that returns Outcome::kGivenUp also ends in 99.0, so the return value merges the two causes. The single-tree exports have to keep returning exactly these bytes, so I cannot change the return value or introduce a new code. Instead I add an optional out-parameter, a bool pointer that defaults to nullptr in the declaration. That leaves existing callers, including the XYLOTRAK_SEARCH_EXPORT macro sites, untouched. I clear the flag before the try and set it only in the catch path. Then a caller that passes it always reads a defined value, even when the search returns normally.

The batch code also needs to call the searches directly. So breadthFirst and exactSearch move out of their anonymous namespaces as breadthFirstSearch and exactSearch, and they are declared in the header. A test should check that the flag is false after a winner, after no winner, and after a give-up. It should be true only when allocation fails. The returned value and the cleared output must match the plain export.